The folder watch's cover() check leaves some unusual paths unpinned: an empty path, paths with "." or ".." components, a file path with a doubled leading slash, and a path that goes below an existing file. Each should get a deliberate, tested answer so callers can rely on it.

PathsItCannotSeeAreNotCovered already pins some cases. Paths reached through a symlink, relative paths and a folder path with a trailing slash all return 0 from cover(), and the plain file() path is covered. I still need to check what cover() does with the new cases, and whether it needs a fix alongside the test. I want the empty string rejected outright. Paths with "." or ".." components should also be rejected rather than cleaned up lexically, because resolving ".." without looking at the disk gives the wrong answer when a component is a link. That also matches how the link case is already refused.

A doubled leading slash in front of file() is only repeated separators, so it should be covered like the plain path. The subtle case is file() plus "/below". No such folder exists, but if something replaces the file with a folder, that change shows up in the file's own folder, which the watch sees. So it counts as covered. The test should pin all five answers.